The file copy tool opens its folder tree at the file-system root, where copying a playlist makes no sense. After a copy it says nothing about what happened. It should open at the user's music folder and show how many files it copied, and where.

Today Tfrm_filecopy builds its TFolderTree and never moves it, so the tree starts at the file-system root. CopyFiles returns the number copied, but the dialog is modal and the header says it reports nothing, so the user sees no outcome. The add dialogs have a similar issue: they fall back to the home folder. I want one shared helper in the folder-tree code for all three dialogs. It returns the XDG music location when that location is set and exists, and otherwise the home folder. It is encoded with QFile::encodeName so it matches the std::string paths used elsewhere. For the add dialogs, a remembered folder that GoTo cannot reach should also fall back to this helper.

For the result I add a word-wrapped lblResult below lblPath and set it at the end of CopyFiles. The text depends on stopRequested_: a stopped run says "Stopped", a finished run says "Done". Both give copied of total and the target folder with a trailing separator. Tests should check the starting folder, including a missing music directory, and both label texts.